The mouse does nothing in the walk. Only the keyboard turns the viewer. Moving the mouse should turn the viewer, at a sensitivity and look setting taken from the config. Recorded walks should replay that turning exactly as it was applied, so demos stay faithful.

Today demo_run_frame takes only the target bitmap, the held and newly pressed keys, the clock and the refresh rate. It builds the frame's Command from the keys alone with command_of_keys, and when recording it writes that command. The frame loop is to get a way to take the mouse's motion per frame, so the plan is to pass dx and dy into demo_run_frame. There they are folded into the command after the keys. Doing it at this point, and not later in the movement code, means the command that demo_write_frame records already holds the mouse's effect. Playback then needs no mouse data of its own.

Converting counts to angle steps leaves fractions. I keep a file-scope MouseCarry so that slow motion still adds up to whole steps across frames instead of being dropped. The feel comes from mouse_feel, which read_settings fills from the config. A test should pin down that many small motions sum to the same turn as one large one, and that a recorded walk replays to the same positions.